When a console install run cannot be added to the run history, the user is not told, so the history silently misses that run. The console should print a warning to stderr that gives the reason, and the run should still finish normally.

Today RunConsole calls session.Sequence().OnInstallUpgradeNow() and goes straight to reading the final status. It never checks whether the history managed to record the run. The session's history already carries an error string for this, HistoryError(), so the check is just whether that string is empty. I put the warning right after the press and before any status handling. That way it also prints on the paths that return early, such as kStatusCommunicationError. It goes to stderr, prefixed "warning:", so it stays out of normal output. It is only a warning and leaves the exit status alone, because the install itself may have succeeded.

Separately, I am moving ExitStatusFor and the kExit constants out of the console unit into a shared outcome header so other code can map a final status to an exit code. The console header includes that header, so kExitUsage and the others still resolve here. Callers of ExitStatusFor probably need a look. A test should pin down three things: a failing history prints the warning with its error text on stderr, the exit code does not change, and an empty error prints nothing.